When the program asks for input with echo turned off and standard input is a terminal, the echo only comes back when the prompt finishes normally. If the user presses Ctrl-C or Ctrl-\ at the prompt, or the process gets SIGTERM or SIGHUP, the program ends and leaves the terminal with echo off. The user then has to run something like `stty echo` or reset the shell. The terminal should be put back as it was before any of these signals ends the program. Everything else should behave exactly as before: temporary files are still removed, the exit status is still the signal's, and signals ignored under nohup stay ignored.

Right now TEchoOff reads the terminal settings with tcgetattr, clears ECHO and applies the change with TCSAFLUSH. Only its destructor puts the saved settings back. A signal whose action ends the process never unwinds the stack, so the destructor never runs. Another module also installs handlers for these signals to remove temporaries. Those handlers end the process as the signal would, without going through this object. That is why the terminal is left without echo.

The handler can't reach the object, so I'll keep the saved termios and each signal's previous sigaction in file-scope storage. While echo is off, the handler does three things: it calls tcsetattr with TCSANOW, reinstalls the previous handling for the signal it got, and re-raises that signal. All three calls are async-signal-safe. I save and restore errno around the work. The sa_mask covers all four signals, and the running signal stays blocked while its handler runs, so the re-raised signal is only delivered after return. It then reaches whatever was there before: the temporaries cleanup or the default action. This chains onto the existing handling and doesn't duplicate it. I prefer this to putting terminal restoration into the interrupt module, which shouldn't need to know about prompts. I also prefer it to setting a flag, because a flag wouldn't help while the program sits blocked in a read.

Edge cases. A signal whose previous handler is SIG_IGN must not get the new handler, so a nohup'd run keeps ignoring SIGHUP. When standard input is not a terminal, nothing is installed at all. The destructor restores the settings with TCSAFLUSH as before and then reinstalls all four saved sigactions. It has to, because the handler points at storage that only means something while echo is off. The handler uses TCSANOW, which doesn't flush pending input. Probably that is fine, since the process is ending anyway.

One ordering detail: the settings are copied into the shared storage and the handlers installed before echo goes off. A signal that arrives in between then restores the unchanged settings, which does no harm. I still need to check the rest of the project for anything that installs or reads these handlers while a prompt is open. A test should run the prompt under a pseudo-terminal and send SIGINT, and separately SIGTERM, at the prompt. It should then check three things: ECHO is set again, the process died by that signal, and a noted temporary is gone. It should also confirm that an ignored SIGHUP is still ignored, and that the handlers are back as before after a normal prompt.